Host header validation runs on every incoming request, one byte at a time. Each byte currently pays for a string search over the allowed symbol set. That per-byte cost sits on the hot path of every request. We want the same bytes accepted and rejected as today, but with a cheaper check per byte.

Today HostValueByte accepts ASCII digits and letters, plus any byte found by a find over the string view "-._~%!$&'()*+,;=:[]". For punctuation, and for every rejected byte, that means a linear scan through the symbol list. The function is called for each byte of every request's Host, so the scan is repeated constantly. I plan to build a 256-entry bool array at compile time with a constexpr lambda: mark '0'–'9', 'a'–'z', 'A'–'Z' and each byte of the same symbol string. HostValueByte then becomes one indexed load.

Indexing has to go through unsigned char. Otherwise bytes above 0x7F would be negative indices, and with the cast they land on entries that stay false, which matches the current rejection. The symbol string must stay identical so the accepted set does not change. A test should sweep all 256 byte values and confirm that digits, letters and exactly the listed symbols are accepted and nothing else is, including high bytes, space and '/'.